When the usage history cache file is damaged, for example cut short or holding a value no scan ever writes, it is silently thrown away and the transcripts are rescanned. Nothing is recorded. A warning should be logged so the rescan and its cause can be seen when diagnosing slow startups or odd usage numbers.

Right now `UsageHistory::loadCache` folds three cases into one condition and returns false for all of them. The first is `PersistedCache::decode` failing. The second is a version that differs from `kCurrentVersion`. The third is a time zone that differs from `m_cachedTimeZone`. The caller then presumably rebuilds the cache from the logs. The last two are expected events: an upgrade, or the user moving time zones. A decode failure is different, because it means the file is damaged, and that is worth surfacing.

So I'm splitting the condition. A null result from `decode` gets its own branch. It logs a warning through `AppLogger::shared().warn` and still returns false. The version and time-zone mismatch keeps the old silent return. I'm not warning on those because they happen routinely and would only add noise. Behaviour otherwise stays the same. A test should check that a truncated file still makes `loadCache` return false, and that a version mismatch produces no warning.